Counting a word that the table does not yet hold costs two probe walks. The look-up walks the slots until it reaches an empty one, and then inserting the word walks the same path again to find that slot. New words are common, so adding them should avoid the repeated search.

Today FindCount takes a const Probe, walks from Home(tag) through After(i), and returns nullptr at the first slot whose units is null. Insert then calls ReserveSlot and PlaceSlot, which finds that same empty slot a second time. I want the missed look-up to leave a note in the probe: the index of the free slot it stopped at, and the slot count at that time. Insert can then write straight into that slot. This means FindCount has to take the probe by mutable reference. The string overload needs a local probe, and callers such as AddNewWord can no longer make their probe const. I do not want to return the slot index from FindCount instead, because its return value already means "count or null".

The recorded slot can go stale. ReserveSlot may grow and rehash the table. A sealed table unseals inside both FindCount and Insert. Another insert may also fill the slot in the meantime. So Insert uses the recorded slot only when the slot count still equals the recorded one and the slot is still empty, and otherwise falls back to PlaceSlot. A default probe records zero slots, so it probably always misses the shortcut unless the table really has zero slots, which still needs a look.

Tests should pin down three cases. First, inserting after a miss puts the word where a later look-up finds it. Second, a miss followed by a resize before Insert still places the word correctly. Third, two probes for different words that share one free slot do not overwrite each other.